The data-driven download-failure test lowers the page timeout and download stall limits to one second for every row. Rows that should end by their own rule (a status code, a bad body) could instead pass by timing out. Only the row that is meant to end by time should get short limits; the rest should keep the program's real limits.

Right now the test body calls update::setPageTimeoutSeconds(1) and update::setDownloadStallSeconds(1) unconditionally before writeOldRelease and startDownload. This makes every row finish within about a second whatever happens. So a row that is supposed to end on an HTTP error or a malformed body still ends if that handling is broken, because the timeout fires. It might even end with a different title, if the timeout path happens to produce the same message. The test then can't tell "ended by its own rule" from "ended by time".

My fix applies the short limits only when the row's title is "Error: 4". I take that to be the time-based outcome. I'm keying on the title rather than adding a new column to the data table, because the title already identifies that row and this keeps the table unchanged. The other rows now run under the program's default limits, so a hang there shows up as a test timeout instead of a false pass. I still need to check that the limits are reset between rows, probably in init or cleanup. Otherwise the one-second values from the "Error: 4" row could leak into the rows that follow it.